The XML reply readers keep their read buffer in per-thread storage. When the host unloads our library, that storage stays behind on the host's threads. Resource-list parsing should read each reply's values without any per-thread state. It must stay as fast on long lists and return the same values as today.

Right now CmdGetResourceList::ReadReplyValues calls PeekXmlValue and PeekXmlElementText. Both go through PeekBounded, which works in a thread_local ReadBuffer. That buffer is kept zero between reads by clearing only the bytes the previous text took. So a host that writes without a terminator still ends at the first byte it did not write. The thread_local is the problem: a library that the host unloads must leave no storage behind on the host's threads. Clearing a fresh buffer for every read is not an option either. The existing comment says clearing the whole buffer before each of the dozen values of every resource cost more than the reads themselves.

So the buffer and its taken length move into an XmlValueReader object. In Apply I create one reader, held in a unique_ptr, before the resource loop. I pass it into ReadReplyValues so the buffer is reused across all resources and the cheap partial clear still applies. A peeked view is valid only until the reader's next read. That is fine here, because each view is appended to values->bytes before the next read. The header declaration needs the new parameter. CmdGetAlbumList and any other callers of the old free functions need a look too. A test should read consecutive resources where a long value is followed by a shorter one written without a terminator, and check that no stale tail shows up. It should also check that a null node or a failed read gives an empty value.